The reminder structs still use terse pinyin-style field names such as lv, mberid, lx and ps, so code built on them is hard to read. Give them descriptive English names, matching the naming cleanup across the codebase, and keep the reminders window showing the same columns.

RemindersWindow::load fills two tree widgets. The birthday list takes each BirthdayReminder's id, name, sex, lv and birthday. The due-events list takes each DueEvent's mberid, name, lx and ps. These abbreviations come from database names such as the lv table and the sjtx table's columns, and say nothing about their meaning. The structs are being renamed alongside other renames across the project, so lv becomes level, mberid becomes cardNumber, lx becomes kind and ps becomes remark. This window reads those fields directly and has to follow, or it will not compile.

This is only a rename. Column order and values stay the same, and so do the days check and the showtx checkbox. Other readers of these structs, MemberEvent and EventInput, such as the event dialog and the queries that fill the structs, still need a look so they use the new names. The SQL column names stay as they are. A test should confirm that the birthday and event rows still fill the same columns in the same order.